Winning a game does nothing with the score today: nobody is asked for a name, and the score box's leaderboard columns and its delete-highscore button never show anything. A won game should ask the player for a name with the points, add the entry to the stored leaderboard, and show it in the score box with the delete button visible. Otherwise the leaderboard is dead UI and good results are lost.

Right now the main window's offerLeaderboardEntry(int) is an empty body and btn_delhighscoreClick does nothing. The score box has labels lb_bester, lb_datum, lb_bp and the btn_delhighscore button, but nothing fills them. The leaderboard logic belongs in its own TLeaderboard service. The window creates it in FormCreate next to the score box, forwards offerLeaderboardEntry and the delete click to it, and repaints on its changed signal. To repaint I give TScoreBox a showLeaderboard that sets the three column captions and the button's visibility. I prefer this to having the window reach into the labels one by one. The service asks for the name through a dialog. That blocks tests, so the service takes a replaceable name query, and the window exposes leaderboard() so tests can set it. The existing won-game sound test would now hit that dialog. It gets a query that returns an empty name, which stands for a player who gives no name.

The new test opens the window, checks the delete button is hidden first, and installs a query that records what it was asked and returns "Anna". It then sets up a one-move win and plays it with AutoPlayer. It pins down that the game is won, that the name is asked exactly once with text starting "PUNKTE ", that lb_bester contains Anna, that the delete button is visible, and that GameSettings now holds a non-empty leaderboard.